The course editor learns which cells a checker finding refers to by running a regular expression over the checker's English text and pulling out "(x=…, y=…)" pairs. Rewording a message, or naming a cell another way, silently loses the highlight, and problem versus warning is tracked in the editor, not by the checker. The checker should report its findings with their cells and kind directly, and the editor should use that. Separately, the editor keeps its own rectangle-frame helper that duplicates drawing code found elsewhere. There should be one shared routine for it.

Today the editor's drawing code works from a local Finding struct that the editor model builds. EditorModel::Changed takes the strings from CheckCourse and CourseWarnings, tags each with a warning flag, and runs CellsNamedIn over the text to recover the cells. DrawMarks, FindingTitle and DrawStatus then read findings[i].warning and findings[i].cells. So the link between a message and its cells depends on the exact wording. I want the checker to return structured CourseFinding values carrying the text, the cells and whether each is a warning. The model then just concatenates problems and warnings, and GridCell and CellsNamedIn move out of the editor model. In the drawing file this comes down to a type rename and calls to Warning(), which CourseFinding exposes as a method in place of a field. I keep the problems-first ordering, because FindingTitle's numbering ("Warning n of m" counted after ProblemCount) relies on it.

The frame duplication is the second half. This file has its own Frame, which paints four strips of a given width just inside a rectangle. The graphics helpers have an OutlineRect with identical logic, and the draw context has a DrawFrame that paints the outer-minus-inner band for Rectangle's pen. I could keep the editor's Frame and point the others at it, but it sits in an anonymous corner of the editor. A small general routine belongs beside DrawContext, where Rectangle already needs it. So I move OutlineRect into the draw context as a public function and drop DrawFrame and the helper copy. The helpers header includes the draw context header so its existing callers still find the function. The editor swaps every Frame call for OutlineRect with the same arguments. This file may need an include of its own, and I still need to check that.

The semantics need checking. The new OutlineRect computes an inner rectangle inset by width and, when that inner is empty or inverted, fills the whole area. Otherwise it paints top and bottom bands across the full width and left and right bands between them. The old Frame painted four overlapping full-length strips. When the inset collapses, those strips overlap enough to cover the whole area, so the pixels come out the same. When it doesn't, the union is the same band, just without overdraw. So the thick finding marks (width 5), the cursor's double frame, the palette highlight and the help box should look unchanged. In DrawContext::Rectangle, the inside rectangle is still computed from border and used for the brush fill. Passing border to OutlineRect yields the same inner edge DrawFrame was given, so pen and brush still meet exactly.

Edge cases: a cell rectangle at the smallest zoom might be narrower than twice the mark width. With the inset collapsed the whole cell is filled, which matches what the old strips produced. The cursor's inner frame is inset by one pixel, and the same reasoning applies to it.

Other places that change with this are the EditorModel test, which now reads Warning() on CourseFinding, and whatever code outside this file used Frame, DrawFrame or the helpers' OutlineRect. I'll grep for those names.

For tests, I want OutlineRect pinned down. A large area with width 2 should show exactly the band colour with the interior untouched. An area smaller than twice the width should be filled entirely. DrawContext::Rectangle with a wide pen and a solid brush should leave no gap or overlap between the border and the fill. On the model side, the findings should keep problems before warnings, with cells and kind matching what the checker reports.